Saving a project over its own file, or refreshing its working copy, can stall the calling thread when the file is large. Closing the last hold on the replaced file frees its blocks right there. The save should return without that wait, and the replaced files must still end up fully released, with nothing of the program left holding them.

In finishCommit, once saveFile has replaced the target and CommitTo is empty, the archive reopens FileName in a fresh QFile. The old stream in ownedStream_ still refers to the file that was just unlinked. When it closes, that is probably the last descriptor on the inode, so the kernel frees all its blocks on this thread. ProjectLock::FileReplaced has the same problem: UnlockFile closes fileFd_ with ::close right after a replace. I don't want to move ownership of ownedStream_ onto another thread, since the rest of the archiver manages it. Instead, if the old stream is a QFileDevice, I pass its handle to a LateClose helper that closes a copy of it elsewhere. The normal close then becomes cheap, and the copy does the costly last close later. ProjectLock gets a replaced flag on UnlockFile, defaulting to false so other callers keep the plain ::close, and FileReplaced hands fileFd_ to LateClose::Close.

When CommitTo is set, the save went to another name, so the old file is not replaced and nothing changes there. The test alternates working-copy and full saves. After LateClose::Wait it checks that no entry in /proc/self/fd points at the project file or tempFileName marked "(deleted)".